The check summary windows (static and seismic) and some option/DXF tool windows don't size themselves to their contents. After a refresh fills in longer values, the numbers get clipped or the window keeps its old size. The MDI child frame doesn't follow either. Each window should fit what its layout shows, both when opened and after every refresh, so all values stay readable.

Today FitAround puts the panel in a client layout with SetFixedSize, but nothing tells the form or its MDI frame to take on the resulting size. ShowValues in TtbQst and TtbQph fill the value labels and post rqNone without resizing anything. ValueLabel's 56-pixel minimum width also seems too narrow for the longer numbers the seismic summary can now show, probably including the pushover q* maxima. I'll widen it to 84.

Setting a size by hand in each form would break as soon as the content changes. So I'm adding one shared helper next to the help-context functions. It calls adjustSize on the form, and when Frame() is a different widget (the QMdiSubWindow case), it resizes that frame to its sizeHint. I'll call it at the end of FitAround and after each ShowValues, and also in the DXF reader and option windows once their controls are loaded, since toggled element boxes change the layout. A test should check that after a refresh the labels show their full text and the sub-window frame is no smaller than the form's size hint.